The material words (elas, pla1, pla2, john, jcth), their constants and their reference strain rates are spelled out by hand in several places: the vocabulary header, a help macro, the mesh tool's option text and its error message. Adding or changing a material model means editing all of them, and they can drift apart. The solver's help and every tool's help should take their material paragraph from one description of the models, so that the help always matches what the code accepts.

Today the solver's usage string ends with HEXDYN_MATERIAL_RATES_HELP, a macro in the vocabulary header that holds the reference-rate paragraph as literal text. usagetext then appends curvevariables::help(). The vocabulary header also hard-codes the packed word string "elaspla1pla2johnjcth" and a count of 5. The paragraph is pasted next to a string literal, so it can only be a macro of fixed text. It cannot be built from data, and it says nothing the material table knows.

My plan is to have the material table in material/catalog.hpp supply the paragraph through catalog::rateshelp(). I append it at run time the same way curvevariables::help() is appended. The usage literal then ends with a plain "\n", and the macro goes away. The plot, export, partition and mesh tools get the same treatment. Partition and mesh turn their raw-literal kHelp into a std::string so they can concatenate. The vocabulary's materials and nmaterials come from catalog::words and catalog::nmodels. A test should pin down that the text rateshelp() returns names every model word with its rate. It should also check that the materials word string and count are unchanged, so that deck parsing keeps numbering models by their row.